At the end of each pass, the metadata pipeline hands its packets to the host one at a time. With output enabled, every log line about a delivered packet goes to standard error as its own write and flush. A busy camera produces several packets per pass, so logging costs a system call per line, and lines from one pass can be split up by other output. I want a pass's packets handed over together, in order. Their log lines should go out in a single write, and the text should stay as it is today. A failure on one packet must not lose the ones after it.

Today the pipeline's Delivery callback takes one Ptr<IMetadataPacket>. DeviceAgent forwards each packet to pushMetadataPacket, which calls processMetadataPacket. That function calls logMetadataPacketIfNeeded, and each kind warning, the "contains" line and the timestamp-0 warning is written through kit::debug::printLine. Each printLine is one write and one flush. A pass with object, best-shot and event packets therefore makes many small writes to stderr. Each pass also takes the delivery lock once per packet, so another delivery can slip in between two packets of the same pass.

My fix is to let the pipeline hand over the whole pass. Delivery becomes a callable over a vector of packets. The three typed outgoing vectors merge into one m_outgoingPackets vector, kept in delivery order: objects, best shots, then events. In ConsumingDeviceAgent I add a protected pushMetadataPackets. It holds m_deliveryMutex for the whole run, builds every packet's log text into one string, writes it with a new kit::debug::printLines, and then delivers the packets in order. Holding the lock across the run keeps a pass's packets together for the handler. The mutex is already recursive, so a handler that calls back in does not deadlock.

Simply looping over pushMetadataPacket would not help, because the cost is inside it: logging happens per packet, just before that packet's handleMetadata. To avoid logging twice, processMetadataPacket gets a `logged` parameter that defaults to false. When it is true, the per-packet log call is skipped. The existing single-packet path and processMetadataPackets keep today's behaviour unchanged.

For the shared log text, I split logMetadataPacketIfNeeded. Its body moves into appendMetadataPacketLog, which appends lines with kit::debug::appendLine instead of printing them. logMetadataPacketIfNeeded keeps its null check and then prints the single block. Since m_packetLogPrefix is reused, the lines should read exactly as before. In printLines, an empty string writes nothing.

There are three edge cases. First, I only pre-log when m_enableOutput is set and hasHandler() is true. Without a handler, processMetadataPacket reports each packet as ignored, and a "delivered" line must not appear first. Second, null packets are skipped while building the log. processMetadataPacket still discards them and prints its own warning. Third, each delivery is wrapped in a catch-all, so a throwing handler or check costs only that one packet. The packets' own references are held by the vector, which is taken by value. When it goes out of scope they are released, and the test can check that. I also need to adjust the pipeline test fixture's delivery lambda so it loops over the vector. Its failDeliveries branch now throws once per pass.

The new test should push an object packet at time 100 and an event packet at time 0 with output enabled, while capturing stderr. It should expect exactly three lines in order: the object line, the event line, and the event's timestamp-0 warning. It should also check that the handler received both packets in order, and that after the handler is cleared each packet's refcount is back to 1.